Today, stitch_photos can give a different panorama for the same photos handed in a different order. For a small set, where every pair is matched, the order given ought to be only a name, yet the output image can shift and is not byte-for-byte the same. A user who reorders files, for instance because a file manager sorts them differently, should get the same panorama. The report should still number photos as the user gave them, counting from 1. A large set chooses which pairs to match from its order, and that behaviour can stay as it is.

At present stitch_photos works on the photos exactly in the order it receives them. It describes them, matches pairs, keeps the confident ones, and finds the largest group in spanning-tree order. It then builds a SweepRecord whose keyframe frame_index is the raw position in that order. The report's left_out and placed lists, and the messages that photo_number prints, also use those raw positions. Every index in the file is therefore an index in the given order.

When every pair is matched, that order still decides several things. It decides which photo of a pair is matched into the other. It decides the order of the points a robust fit samples. It breaks ties in the spanning tree. So a permuted input can end up with slightly different homographies and a different tree, and the rendered image differs. For a set larger than all_pairs_up_to the order is real information, because it chooses the neighbours that get matched. There the order has to stay.

My plan is to ask the photos module for a working order, working_order. It returns the identity for larger sets, and otherwise sorts by a content key: size plus a hash of a small grey thumbnail. Here `given[k]` names the given index of the k-th photo worked on. stitch_photos reorders the images into that working order up front, and everything downstream runs on working indices unchanged. Only at the boundaries, where an index leaves the function, do I map back through `given`. I considered sorting the keyframes or the report at the end instead. That would not make the matching itself order-free, so I rejected it. Permuting the inputs once is simpler, and the matching code stays untouched.

The boundaries are these. record_of sets frame_index to `given[order[k]]`, so the render's keyframes carry the user's numbering. list_text maps through given and then sorts, so messages list photos ascending in the user's numbering. left_out_photo returns the given index, and its best-pair message maps the partner too. outside_group and name_photos take given as well. In name_photos the render reports left-out keyframes by keyframe position. Those go through order, then given. The placed check must compare given indices against the unplaced set, since that set now holds given indices. The thrown error when render fails must list photos via given too. I'll rename photo_number to number_given so that call sites make clear which numbering they expect.

On edge cases: identical photos give equal keys. stable_sort then keeps their given order, and since the photos are alike, the work is the same either way. A set above all_pairs_up_to keeps the identity order, and all the mapping becomes a no-op. A group smaller than two still errors out before render. The report's left_out list is built in working order, but name_photos sorts it by index afterwards. The kNotPlaced entries are appended with given indices too.

Tests should pin down that a shuffled set and the in-order set give panoramas of the same size with zero NORM_INF difference. The stranger should be reported at its own given index both times. The test that rebuilds pairs by hand needs to match in the working order too. Its "neighbours" check becomes adjacency in the given order through `given`.